When an evaluated layout leaves a department out, for example because its band has area 0 or its zone is emptied, the department keeps the rectangle and centroid from an earlier evaluation, possibly of a different problem. Adjacency is then tested against those stale positions. Distances and the R score are measured from them, and the layout drawing still labels the department. Adjacency entries for pairs that are not tested also keep whatever they held before. I want each evaluation to stand on its own: a department that is left out has no position, touches nothing, is 0 away from everything and is not drawn.

Right now `evallayout` resets `adjscore` and then walks the three bands. It writes `deptx1`/`deptx2`/`depty1`/`depty2`, the centroids and `bandheight` for every valid department in the band's zones. Nothing is ever cleared, though. A department that is not reached in this pass, because its band has area 0 or its zone slot is now 0, keeps the numbers from the last time it was placed. The adjacency loop then runs on every rated pair whose indexes pass `tableindex`, so it compares those stale rectangles and can add weight to `adjscore` for a department that isn't in the layout. `adjmatrix` is only ever written for tested pairs. An entry set earlier, even a nonsense value like the 7 that one test plants, survives the evaluation. `calcdistmatrix` reads the stale centroids too.

The root problem is that the code can't tell "placed at these coordinates" from "left over". I could try to infer placement from zero coordinates, but 0 is not a safe sentinel. An explicit flag per department is clearer. So I'll add `deptplaced` to `Module1`, which means a header change. I'll clear it, every coordinate array and all of `adjmatrix` at the start of each evaluation, and set the flag to 1 only where a department actually gets its rectangle. Clearing everything up front is better than patching the area-0 branch. It also covers a department that was valid in a previous problem and isn't now, and it fixes the leftover `adjmatrix` entries in the same stroke.

Other code needs the same test, so I'll add a member `pairplaced(i, j)` that checks both indexes with `tableindex` and both flags. Adjacency skips a pair unless it is placed. `calcdistmatrix` should make an unplaced pair 0 apart rather than measuring from zeros. The drawing code's check on which departments to label should use the flag instead of a plain range check. While I'm there, I'll split `evallayout` into small helpers in an anonymous namespace: forgetting the previous evaluation, placing departments, a `touching` predicate and the adjacency pass. The geometry logic itself stays as it is.

The new zero distances have a knock-on effect. `reldistscore` pairs the sorted distances with the rated pairs' scores and then puts the unrated pairs' 0 after them. With several pairs now at distance 0, and X scored below 0, putting the zeros after the negative class can let R fall outside its bounds. The bounds need to order scores falling from A to X across every pair, with the unrated zeros placed before the first negative class. The header comment there should say so.

There are a few edge cases to handle. The pair loop still clamps `nrelpairs`, and bad indexes are still skipped. A pair whose relation code has disappeared must read 0 in `adjmatrix` after re-evaluation, not its old value. `adjflag` still holds the last tested pair's result. The existing test that expected the planted 7 to survive has to expect 0 instead, and the reference builder in the comparison test must stop carrying rectangles over from before.

The new test should evaluate a three-department layout, empty one zone, and evaluate again. It should then check that exactly two departments are flagged and that every coordinate array reads 0 for the missing one. Its adjacency entries should be 0, `adjscore` should count only the remaining A pair, and its distances and flow distance should be 0. The distance between the two remaining departments and the sorted distance list should come out right, and `rscore` should follow from them. Finally, clearing `nrelpairs` and evaluating again should zero a previously set adjacency.